The main window is a hub that knows every screen by name. It includes each directory and the shop-floor journal, wires every menu entry to a specific form, and sets the journal's own buttons when it applies access groups. Adding or moving a subsystem therefore means editing the main window. Subsystems should attach their windows to the menu themselves, and each window should enforce its own access rules. Separately, an invalid fractional-part delimiter stored in the `ver` table is taken as-is without any notice. The user should be warned once, and a point used instead.

Today TForm1 builds the menus and binds each entry in the same place. windowEntry takes a lambda returning a pointer from ctx.forms (Form30, Form5, Form34 and so on), the list of shared datasets, and sometimes a before-hook such as manageRows or setting Form5->Tag. m_available keeps a predicate per action, and updateEntries has to be called after the windows exist to enable the entries whose form pointer is non-null. applyAccessGroups goes further: it reaches into TForm45 and toggles Button1–3, Button5, the radio buttons, CBox1, Button8, DBGrid2 and DateT. The main window ends up depending on every subsystem's header and internals.

I want to invert this. TForm1 keeps ownership of the menus and their display order, so every entry is created up front by addEntry and starts disabled. TForm1 also becomes a MenuHost with a bindWindow(path, window, datasets, before) that the subsystems call for their own entries. bindWindow looks the action up by its "Menu/Title" path, enables it and connects it to openWindow. An unknown path gets a qWarning and is ignored, and an entry nobody binds simply stays disabled. That replaces both m_available and updateEntries, and manageRows and the Form5 Tag reset move out with the subsystems. I still need to check that each subsystem passes the same before-hook it had here. "Сводные отчеты" and "Очистить базу" have no window, so I enable them explicitly at creation. "Табель" now becomes an ordinary entry, so the journal has to bind it. I considered keeping the lambda-over-ctx.forms approach with a generic registry lookup, but that still leaves the main window naming every form type.

For access, applyAccessGroups computes ctx.session.access once from the site config. It applies only the main window's part: the directories menu and the hidden timesheet entry are off for acceptors and the read-only group, and the reports menu is off for acceptors. It then calls applyAccess on every window in ctx.registry. TForm45's version has to reproduce the old rules exactly. Edit buttons are on only when the user is neither an acceptor nor read-only. Button5 is on for acceptors or full users. The listed widgets are off only for read-only users. This matches the old branches, including the fact that read-only users keep the reports menu.

Error handling moves from DataModule6->attempt and dm.action to the shared guard/guarded helpers. Clicks from addEntry also go through guard. In ClearDatabaseClick the confirmation question moves inside the guard, and the truncation runs inside dm.transaction.

CheckBuildStamp currently writes dm.delim straight from ver and builds its INSERT/UPDATE with QString::arg. I wrap the read and update in a transaction and build the statements through sql::Sql with sql::integer. The delimiter goes through dm.setDelim. When it is rejected, I keep the value and warn after the guarded block, outside the transaction. m_delimReported makes sure the 30-second timer does not repeat the warning. Form23 gets this as its parent and no longer registers in ctx.forms.

The tests and the screenshot tool move from ctx.forms to ctx.registry.window<T>(). The tests should pin down four things. Unbound entries stay disabled and a bound one opens its window with its datasets. applyAccessGroups gives TForm45 the same button states as before for acceptor, full and read-only logins. A bogus delimiter in ver produces exactly one warning across repeated stamp checks while the point is used. Binding a nonexistent path leaves the menus unchanged.